UniCommand's focus rectangle does not follow the intended rule that focus is tracked only while ShowFocus is on. Turning ShowFocus on while the button already has focus draws the rectangle straight away. Focus changes that happen while ShowFocus is off should be ignored, so the button draws as expected.

Today focusInEvent always sets hasFocus_ and only gates the repaint on showFocus_. focusOutEvent always clears hasFocus_. So the flag follows real focus even while ShowFocus is off, and switching ShowFocus on later shows the rectangle at once, as the existing comment says. The rule I want is that the flag is tracked only while the focus is shown. I make both the set in focusInEvent and the clear in focusOutEvent conditional on showFocus_. The repaint on focus-in stays inside that same condition. The focus-out path still restores borderUp_ when the border is down and repaints unconditionally. I am not changing the paint code itself.

The edge case is a focus change that crosses a ShowFocus toggle. One order is focus in with ShowFocus on, then ShowFocus off, then focus out. Another is focus in while ShowFocus is off, then ShowFocus on. In both, hasFocus_ keeps whatever it held when ShowFocus was last on. I still need to check whether SetShowFocus touches hasFocus_ itself. The test should step through exactly these sequences: out, in, ShowFocus on twice, out, in, ShowFocus off, out, ShowFocus on. It should record the painted state after each step.